Program tests always put the installation directly in the test's temporary folder. Some tests need the installation to sit in a subfolder of that temporary folder, so they can check behaviour when the program lives below other files or paths. The fixture should let a test pick that location while existing tests keep working unchanged.

Right now ProgramTest builds its Installation member with a default member initializer, install_{dir_}, so every test gets an installation rooted directly in the TempDir. No test can choose a subfolder. I want a protected constructor that takes a root string, the name of a folder inside the test folder, and passes it to Installation as install_(dir_, root). Its default is the empty string, meaning the test folder itself, so existing subclasses behave as before. I mark it explicit because it has one defaulted argument. Declaration order matters: dir_ is declared before install_, so it is built first and can be handed to Installation.

This relies on Installation accepting a TempDir and a root string. That needs checking, and probably changing in its own file, including what happens when the subfolder does not yet exist. A derived fixture passes its root through its constructor. A test should pin down that the installation lands under that subfolder, and that the default still resolves to the test folder.